The DXF reader and its neighbouring sources are formatted inconsistently. Some classes indent `public:` and `private:` by three spaces while others put them flush left. Trivial one-statement `if` and `while` bodies are spread over three lines, which pads the hot reading loops. Trailing comments in the G-code simulation header are aligned unevenly. I want these files brought in line with one house style: access specifiers flush left, short single-statement blocks on one line, and trailing comments aligned consistently. Behaviour must not change. Consistent formatting keeps reviews focused on real edits instead of whitespace noise.

`DxfGroupReader` declares its `public:` and `private:` sections indented by three spaces. `DxfEntityFields` in the entity-fields source does the same. The simulation header already writes `private:` at column zero, so the tree mixes two conventions. `TrimDxfText`, `nextLine`, `next`, `slowNext`, `DxfDouble`, `DxfQuoted` and several `DxfEntityFields` helpers also wrap one-statement bodies in braces across three lines. Examples are `++begin;`, `return false;` and `return slowNext(group, codeText);`. The bodies are trivial, but each costs three lines, so the early-exit structure of the line reader is harder to scan than it should be.

There is no functional defect here; the need is stylistic. The files have probably been edited by hand or under different formatter settings over time. The cleanest fix is to settle the rules once and reflow the affected files under them. The rules are: access modifiers at the class's own indentation, short blocks kept on a single line with their braces, and trailing comments aligned per group. Dropping the braces entirely would shorten the code just as much, but it invites the classic dangling-statement mistake. It would also clash with the braced style used everywhere else, so the braces stay. I also won't touch multi-statement blocks. The 8-byte scanning loop in `nextLine` and the `for` loop that builds `code` in `next` keep their current layout.

Some edge cases need watching. A few collapsed lines become long, notably the `fail(DxfLineLabel(lineNumber_ + 1) + "value missing at the end of the file")` returns in `next` and `slowNext`, and the "is not a number" error in `number`. The column limit has to be generous enough that these stay on one line instead of being split awkwardly. In the simulation header, the trailing comments on `SimulationSummary` and the member block are realigned per run of consecutive commented lines. The two fields directly below `motion_` therefore align with each other, not with the ones above. That is acceptable, since alignment groups break at uncommented lines.

Every file touched must be reformatted in the same pass, or the inconsistency simply moves around. That means the reader header, the reader source with `slowNext`, `DxfDouble` and `DxfQuoted`, the entity-fields source, and the simulation header. Other sources probably need the same treatment; I'll check the rest of the tree before calling it done.

Testing is about proving nothing changed. The code should compile to the same behaviour, and the existing reader tests should pass untouched. Those cover CR, LF and CR LF line endings, blank code lines, negative group codes, and a value missing at the end of the file. A formatter check run over these files should then report no differences, so future edits stay in line.